Formatting a double in the unit interval is a hot path, and each call pays for a long double floor that is probably not inlined. I want it cheaper, with exactly the same digits and the same cases that give up as today.

Right now writeUnitInterval scales the value by kScales[leadingZeros] into a long double. It takes std::floor of that, computes the fraction, and gives up when the fraction is within 1e-8 of one half. Otherwise it rounds by adding one when the fraction is above 0.5. It then checks that the digits fall in [1000000000, 10000000000). The floor is the costly part, because long double floor is often a library call rather than a single instruction.

For a positive value that fits in a uint64, converting to integer truncates, and truncation equals floor. So I can convert once, get the fraction from that integer, and add the round-up afterwards. std::llround or similar would not do, because I still need the fraction for the near-tie bail-out. I am relying on the earlier checks keeping scaled positive and below 10^11. I expect they do, but I should confirm that before trusting the comment I'm writing. When scaled is exactly an integer the fraction is zero, the same as before. A round-up that reaches 10^10 is still caught by the range check. A test should compare output against the floor version over many values, including near-ties, exact integers and values that round to the upper bound.